Under a tight address-space limit, the Qt apps fail once they start threads. Each thread reserves a stack and a malloc arena from the same budget, so thread creation or later allocations fail. The fix must apply before any thread exists. Vostel's main entry point needs this like the other apps.

Vostel's main builds the QApplication straight away, and Qt may start its own threads from that point. Each new thread takes a stack and, under glibc, probably its own malloc arena out of the address space. When RLIMIT_AS is low, these reservations use up the room that real data needs. Vostel has to call the new wedm::SpareAddressSpace() first thing in main, before QApplication exists, just as the Fendra, Harnel and JQ entry points do. Calling it later would be too late for threads already running.

Elsewhere, RunTasks and the JQ geometry threads cap their thread count with AffordableThreads. MemoryLeft uses AddressSpaceRoom, and RunUnwaited now also catches bad_alloc. In Vostel I only add the include and the call, with the same comment. A test should set a low RLIMIT_AS and check that Vostel starts and its worker threads run.